When another program replaces a file at the very moment we save it, the warning claims that the other program's file stands and that ours "or a version of the other program's" is kept under the second name. That is hard to follow and asserts more than we can know. The message should say plainly that the save did not finish cleanly, that one version is at the original path and the other under the kept name, and that the user should compare them and save again.

In swapIn, once the rename is done, I re-read what now sits under our new file's name. If lstat fails, the stat differs, load reports trouble, or sameFile says it is not the file we read before, we swap back and keep whatever is left under our name. In that case we cannot say for certain which writer's version ends up at which path. The Collided text still says "its file stands" as though we could, so I am rewording it to a neutral statement: one version at %1, the other kept as %2. The local flag `unreadable` is also a misnomer, since it covers a differing stat and a different file as well as an unreadable one. I am assigning the condition straight to `changed` and testing that, which leaves the behaviour as it is.

The shell failure reasons need the same plain wording. frmOptions currently trims a trailing full stop and checks for a leading "it " to decide whether to wrap the reason in "it could not be run:". That guessing is fragile, so each place that sets a reason now builds a complete clause, and the dialog just inserts it. Tests should check the new Collided text. They should check that `changed` comes out true for each of the four conditions and false when the file read back is the same one. They should also check that every reason fits "%1 was found, but %2." with no doubled prefix and no doubled full stop.